Yellow text in the pay list is hard to read wherever it appears. On the current cell that is not selected, and in any highlighted cell once the list loses focus, the yellow lands on the normal or inactive background. With a light selection colour it is hard to read even on selected cells. Highlighted cells should always have a background dark enough for the yellow text.

Right now `PalkkaSoluPiirtaja::initStyleOption` sets the text and highlighted-text colours from `PalkanKirjain` and leaves the background to the style. When `korostettu` is true but the cell is not actually selected (for example the current cell only), the style paints the plain base, so the yellow text sits on a light surface. When the view has no focus, the inactive highlight is used instead. And a pale `Highlight` from the user's palette gives too little contrast even on real selections.

I will add a free function `KorostuksenTausta` that takes the active `Highlight` colour. If its lightness is above 90, it darkens the colour by a factor of 100·lightness/80; otherwise it keeps it, so a colour such as navy is unchanged. I will declare it in the header, which then needs `QPalette`. When a cell is `korostettu`, I will force `State_Selected` and write that colour into `Highlight` for the Active, Inactive and Disabled groups alike. Changing only the active group would still leave the unfocused case wrong.

Tests should check that yellow has a contrast of at least 4.5 against the result for several selection colours, including white and light blue. They should also grab the viewport and compare the background pixel of the current, unselected, unfocused cell against `KorostuksenTausta`.